The G-code and SVG writers build their entire text in memory before anything reaches the output. That text is often several times larger than the design it describes, so exporting a large design to a file holds the whole text in memory first. Peak memory grows with the size of the output, and a large enough design can fail to export at all. Writing to a file should keep memory use bounded no matter how long the text is. Asking for the text in memory should still return exactly the same bytes, without becoming slower or making extra copies.

Today `TextOutput` takes an expected size, reserves and resizes its vector to that size, and grows it when `room` asks for more than is left. Growth goes to twice the current size plus the request. At the end, `take` trims the vector and moves it out. `GcodeWriter` and `SvgWriter` both return that vector, so a caller that wants a file gets the whole text at once. `GcodeWriter` even constructs `out_` with size 0 and then reassigns it once `summarise()` has run.

I want `TextOutput` to write into a sink. If the sink lives in memory, it keeps the current behaviour: one buffer sized by the estimate, handed over whole with `write_all` so nothing is copied. Otherwise it works in chunks of a fixed size (1 MiB). I could chunk every time, but then a memory sink would have to join the chunks together, which costs a copy the current path avoids. So the mode is chosen once, from `in_memory()`.

In chunked mode, `make_room` first sends whatever is written and resets the position. It only grows the buffer if the request is still larger than the buffer. That covers a single `room` call bigger than a chunk, and the case where nothing is buffered yet. `take` becomes `finish`, which sends the remainder and is called once.

Because `TextOutput` now holds a sink reference, it can no longer be reassigned. So `GcodeWriter` computes `summary_` in its initialiser, and that member has to be declared before `out_`. The options check has to move ahead of construction into the free `write_gcode`. The `Writer` type now takes a sink, so the binary writers in the format table get a thin wrapper that hands their vector over whole. The vector-returning `write_gcode` and `write_svg` overloads go through a memory sink. Other callers of the writer type probably need a look.

Tests should check that chunked output matches the in-memory output byte for byte. That includes text longer than one chunk, a single request larger than a chunk, and an empty remainder at `finish`. They should also check that the Z travel range error is still raised.